Switching pages in the record editor feels sluggish, and it gets worse with the large tables of 249 entries. Every page switch refills its record list, and today each refill builds the full text of every line, "001  Name" and so on, then compares it with what the list already shows, even when nothing has changed. Page switches, and the load and commit paths that reuse this refill, should cost close to nothing when the names are unchanged. The lists must still show the same lines, the same selection and the same filtering as they do now.

Right now fillRecordList hides the list and builds a QStringList with one line per table entry, each made from threeDigits of the row number, two spaces and toQ of the name. It treats every line as changed when the row count differs. When the counts match, it compares each item's text with the new line and stops counting at 32. At 32 or more changes it clears and re-adds everything. Otherwise it calls setText on the items that differ. Every line gets allocated and string-compared on every call, and every page switch calls this, even when nothing has changed.

The cheap comparison is on names, not on lines. I want to keep the OrbName values the list last showed and compare them with table[i].Name. I only build a line for the rows that changed, or for all rows when I rebuild. The function is a free template that only gets a QListWidget*, so I'll hang the names on the list as a small QObject child class. I find it by walking list->children() with dynamic_cast. A list has only a few children, so the lookup is cheap. The names die with the list, and I need no map keyed by pointers. Storing the names in item data roles would still mean touching every item, so I'm not doing that.

The new path has edge cases. The first call finds no stored names, so their size won't match, and that forces a full build. A rebuild happens whenever the stored size or list->count() differs from table.size(), and also at 32 changes, which is the same threshold as now. After each fill I replace the stored names with the table's, whichever path ran. The new line builder makes the text from QLatin1String over name.data() and name.size() rather than toQ. I still need to check that this gives exactly the text toQ gives, including any padding or NULs in the name. I also need to check that nothing else sets these items' text behind fillRecordList's back, or the stored names would go stale. The current row and EntryFilter::apply stay as they are.

A test should pin down several cases:
- An unchanged table leaves every item untouched.
- Renaming one entry rewrites only that row, with the correct three-digit number.
- A size change or 32 renamed entries rebuilds the whole list with the right lines.
- Filling a fresh list shows all the lines.
- The selected row stays at select - 1.